On the view window's gas pages (pages 5 and 6), the preview's frame is not drawn whole; in particular its bottom line can be missing. The frame should be complete on both gas pages, bottom line included, like on the other pages, so the preview matches what gets printed.

In the test ViewWindow GasPagesCodesBeyondTheTablesAndPageButtons, the preview is already checked on a gas page: code cells are drawn, the area beyond the tables stays at the face colour, and nothing dark lies in the region (15, 95, 250, 50). Nothing checks the frame itself. The bottom edge sits right below that region and probably gets overdrawn or clipped when the gas layout is painted. I need to look at the paint code for pages 4 and 5 (zero-based) to find what is erasing it, and fix it there.

The test clicks PageButtons[4] and [5] in turn, grabs Preview(), and expects black (0) on the bottom line at x 20, 100 and 260, y 147. It also expects black on both sides at y 120, x 0 and x 278, so the sides are pinned as well. Each failure message names the page and the point. The test then clicks back to page 4, so the checks that follow start from the page they expect.